In a report-view list view with the owner-drawn fixed style, a click to the right of the first column selects nothing. An owner-drawn list paints whole rows, so users expect a click anywhere on a row to select it, as it does with full-row select. A plain report list should keep its current behaviour, where only the first column is clickable.

Today HitTest works out whether the point falls inside column 0's span. If it does not, and the caller did not ask for a sub-item, the row counts as an item only when LVS_EX_FULLROWSELECT is set. Otherwise it returns -1 with LVHT_NOWHERE. An owner-drawn list without that extended flag falls into this branch, so a click in the second column misses the row, even though the owner paints it as one unit. The fix is to treat LVS_OWNERDRAWFIXED like full-row select in that one check, reading it from the window style through Style(hwnd). I would rather not set LVS_EX_FULLROWSELECT implicitly, because then the extended style the application reads back would differ from what it set. Callers that pass subItem are unaffected either way.

The test should click at x = 250 on row 2 in three setups: plain report, report with full-row select, and owner-drawn report. It then reads the selection with LVM_GETNEXTITEM and LVNI_SELECTED, expecting 2 for the last two setups and -1 for the plain one.